Under openbox, a desktop window (an undecorated window filling a monitor, kept below others) gets treated as a full-screen window. Whenever focus moves to another monitor or to nothing, openbox lifts it above every other window on that monitor. Desktop windows must stay at their level under openbox, and other window managers should keep their current behaviour.

The desktop states are a fixed list today: skip taskbar, skip pager and sticky. They are written into _NET_WM_STATE before mapping and re-requested afterwards. That list gives openbox nothing to tell our window apart from a full-screen one. A window maximized in either direction is exempt from that treatment, and horizontal maximization keeps the monitor's height. So under openbox I want to add _NET_WM_STATE_MAXIMIZED_HORZ. Checking _NET_SUPPORTED won't do, because it lists capabilities and says nothing about this quirk. I need the window manager's identity, which means X11Session needs a way to read the name.

The name comes from _NET_SUPPORTING_WM_CHECK on the root. That check window must point back to itself, otherwise it is a stale window left by a manager that has exited. Then I read its _NET_WM_NAME as UTF8_STRING, 8-bit format. Anything missing, or any mismatch, returns an empty name so callers fall back to the plain list. Tests should run openbox and confirm the desktop window stays below another application's window when focus is elsewhere.